The server pages' validation has edges nobody pins down. Nothing checks when two listeners may share a port (TLS beside another transport, or on a different interface) or when they must not. Nothing covers rules that only apply on the Remote Users route, where the trunk page follows the groups and the second IP-PBX. Template-omitted fields, reloaded choice values with stray blanks, and backup lists with spaces after commas are also untested. I want these cases covered in the page tests so a later edit to the listener, realm or loading rules cannot quietly break them.

The page tests already drive each server page through `checkMarks()` with rows built by `marksColumns()` and `marksRow()`. A row takes a label, the field assignments, and optionally the expected mark as "Label:=message". A row with no expected mark means the page must accept the input. I add more of these rows, plus a few direct tests for behaviour that is not a mark. The rules themselves live in the page code. This file only pins them down.

For the trunk page, the interesting edges are listeners that share port 5060. With SIP1 on TLS and SIP2 on TLS at the same port, the page raises no mark. With SIP2 on TLS while the IP-PBX keeps its default transport, there is no mark either. Both rows assert silence, so a rule that becomes too eager fails here. The username rule gets two rows: an empty SIP2_USERNAME, and one of 65 characters, past the limit of 64. Both should yield "enter username" on the Username label.

The Remote Users route matters because, with APPLICATION_SELECTED=3, the trunk page comes after the groups and the second IP-PBX. So only the trunk page can catch a clash with what they already hold. I build a shared prefix: trunk on TCP at 5070. Then I add three conflicting cases. The first is a group media range starting at 7500 that overlaps the ITSP ports. The second is an enabled group on TLS at 5070. The third is an enabled IP-PBX2 on LAN_IF, TLS, 5070. Each should produce its own wording on Base Port or Listening Port. The same IP-PBX2 setup with SIP3_ENABLE=0 must stay quiet, since a disabled peer claims no port.

On the IP-PBX2 page, two port reuses are legitimate and need coverage. The IP-PBX uses TCP 5091 on WAN_IF while IP-PBX2 uses TLS 5091 on the other interface. Separately, in NETWORK=LAN_WAN, the trunk has a NAT address set while IP-PBX2 takes 5080. Neither should raise a mark. The IP-PBX page gets one row: a Corvane Unity Suite name on the default transport must get the TCP-or-TLS message on Transport Type.

Some behaviour is not a mark, so I write direct tests for it. If the template disables SIP2_REGISTRATION, the trunk's "account" control must come up disabled after `enter({})`. On the IP-PBX page, entering SIP1_TRANSPORT_TYPE=7 leaves the page incomplete. Entering 1 afterwards must complete it again, so nothing of the earlier rejection lingers. A media protocol of " 2 " should land as "2" in the field. Disabled transport, media and keep-alive fields leave their widgets disabled. A backup list "b1, b2" with blanks after the commas must not block completion.

These tests probably need the page code to trim choice values and to re-evaluate completeness on each `enter`. They also need it to follow the template's enabled state and to skip disabled peers in the port checks. I still need to confirm each of these against the pages before relying on the rows. Other test files are changing in the same spirit: the server summaries in the SIP rules tests, loaded-again cases for the users and FEU pages, and host-name and clipping edges in the text rules tests. I keep this file to the trunk, IP-PBX and IP-PBX2 pages.